When the About window's site link opens through a slow external opener, the busy pointer should not linger for the whole wait. If the opener then fails after the About window has already been closed, the error message should still appear, placed over the main window instead of being lost or tied to a closed dialog.

The test file already drives the About dialog through `withAboutFromMenu` and a `FakeOpener` that records calls and can be told to exit with a status. What is missing is coverage, and probably behaviour, for an opener that is still running when the dialog goes away. In that case the failure arrives late, and the code that reports it likely assumes its parent dialog is still alive. The override cursor also has to be released once the opener has started, not when it finishes, or the user sees a busy pointer for as long as the external program hangs.

I want a test that makes the opener hold, with exit status 3. It clicks `siteLink()` and waits for exactly one call and for `QApplication::overrideCursor()` to be null. Then it closes the dialog, releases the opener, and checks that `gui::BoxCatcher` sees a single box whose text contains "не нашла программу". A scope guard lets the opener go and resets its exit code, so a failure here cannot leave later tests hanging. The error-reporting path probably needs a guarded parent that falls back to the main window.